The command line is inconsistent. Options only work in certain positions. Subcommands such as `presets list` or `arp store` cannot say which options they take, so a wrong option gets through. Error lines do not say which command produced them. With --json, a failure prints nothing on standard output. There is no --quiet to silence status lines. A preset title holding escape bytes goes straight to the terminal. The help, man page and completion can drift apart. I want options accepted anywhere, a --quiet option, checks for each subcommand, errors that name the command and come back as JSON when asked, and one source for all documentation.

Today a command is described by a `Command` entry. It has an `unsigned options` bitmask of `Option` values and two blank-separated strings, `value_options` and `flag_options`. The parser builds CLI11 apps from these. The fixed set `--port`, `--verbose` and `--help` is added on top. Words like `presets list` or `arp store` are only operands. So nothing stops `presets list --slots 1-3`, even though the option belongs to another action of the same command. The help text for each option lives in a table inside the parser, keyed by the bit. A man page or shell completion would have to copy that text again.

The cause is that the description is split three ways: bits, two string lists, and a table in the parser that CLI11 reads. I want one table that says everything about an option: its name, its one-letter form, its metavar and its description. Each command, and each action inside a command, names the options it takes as a blank-separated string. An `OptionSpec` holds the first part, and `Command::options` and `Action::options` become strings. `find_option` looks an option up by its long or short form, and `option_names` splits the lists. That way the parser, the help, the man page and the completion all read the same thing. I keep the `Option` bits, because `Session` and the tests still check `kOptYes` and the others. Keeping CLI11 and bolting actions onto it would mean a second place that knows about options, which is exactly the drift to avoid. So I write a small parser of my own, and I also get full control over the refusal messages.

Actions get their own struct: a name, operands, a summary, the options they take, and `alias_of` so that `arp save` behaves as `store`. `Command::operands` for a command with actions becomes the joined form "show SLOT | store ...". `usage_line` then prints one line per action, each with the metavars of its options. The help is wrapped to 80 columns, and a bracketed group like "[--slots A-B]" must not be split.

`Session` needs several new members. It gets `command`, so that `who()` can start every error with "korvane list" for example. It gets `quiet`, and `note()` sends status lines to standard error only when quiet is off. It gets `error_code` and `first_error`, so that with --json a failure also prints {"error": CODE, "message": ...} on standard output. The message is the first error line. The code is one a failure sets (for example "no_pedal"), otherwise one derived from the exit status. `no_pedal_found()` prints the "no pedal found" message and says nothing when another program holds the pedal, because the link has already reported that. `out` and `err` escape control characters as "\x1b", keeping tabs and line breaks, because a preset title can hold any byte. The in-use notice and the confirmation refusal in the terminal session must also start with `who()`. Callers that print progress should probably switch to `note`. That still needs a look, command by command.

Edge cases to handle in the parser: options before the command name, between operands and after them. A missing value, as in "--port needs a PATH". An option given twice, as in "--port is given twice". A `--json=yes` form, which I refuse. An unknown action, and a command with actions given none. Unknown options and options an action does not take are named in the order they were typed, all in one line. Every refusal exits with kUsage, and when --json is on it appears as a JSON error with the code "usage".

Tests should pin parses where options are placed anywhere, `arp save` resolving like `store`, and refusals of options that belong to another action. They should also check the exact first error line for each refusal kind and the JSON body when --json is given. The existing check that each command's help names exactly the options it takes should carry over to actions.